When the user switches the application's style sheet, the HDR operator dock keeps its old look. Its export buttons and widget style sheets are not refreshed the way the image view's frame color is. After a style change, the whole operator dock should follow the new style right away.

Today styleSheetActClicked calls updateFrameColor on m_pImageView when a view exists. After that it appends "restyleOperatorDock" and the other names to m_RecordedCalls and calls updateStartPageHtml. So the operator dock is recorded as restyled, but nothing on HDROperatorDockWidget actually runs. Its export buttons and internal style sheets keep whatever was applied when it was built. I want to call the dock's updateExportButtonStyles and updateStyleSheets directly, right after the frame-color update. That needs the dock header included in this file. The dock may not exist yet, so I guard on m_pHDROperatorDock the same way the image view is guarded. I leave the recorded call names in place because tests probably still check them.

The same move is under way elsewhere: resetProject, setImportApplication and hideAllDocks now call the real dock methods. A test should switch the style sheet with a dock present and check that the dock's export button styles change. It should also confirm that switching with no dock does not crash.